Object keys written without escapes that start with a byte order mark are handled wrongly. Such a key reads as if the mark were absent, yet it still sorts with the mark. When keys collide, a map can then end up with a different value than QJsonDocument gives. The tests should cover these keys, so that decoding keeps agreeing with QJsonDocument.

The random key generator picks from a fixed pool of keys and puts quotes around the one it picks. The pool covers plain and escaped forms of ASCII, Latin, the BMP edge, a surrogate pair, a lone surrogate and private-use characters, but nothing with U+FEFF. So the fuzzing never builds an object in which a key without escapes begins with the mark. In that case toString() drops the mark, as QJsonObject's keys do, while key order still sees it. Reading members() in text order into a map could then settle a duplicate differently from membersInKeyOrder(). The parser now flags such objects, and the map readers fall back to key order when the flag is set. The tests need to reach that path.

I add three keys to the pool: a bare raw mark, the raw mark followed by "a", and the escaped "\ufeffa". The escaped form matters because it should keep its mark and must not be flagged. I also extend the fixed key-order case with a raw mark alone, an escaped \ufeff, and a raw mark followed by "b". The bare raw mark probably reads the same as the existing "" key, which is exactly the kind of collision at issue. Those cases pin down that both the text-order and key-order results match the reference.